A thin, opaque line drawn while a background picture is selected for drawing does not come out with the same pixels as the identical line drawn on the plain display. A straight vertical line hides this, but a slanted one shows it. Drawing into a picture should give exactly the display's pixels for every drawing command, in both normal and combo mode, so that what the picture holds matches what the display would have shown. The end-to-end test over every kind and output should cover a slanted line and should check this pixel for pixel.

In DrawLineCore, a thin opaque line without antialiasing, block width, layer or shaped clip goes straight into the pixels returned by OutputPixels. It is clipped to the clip box and drawn with DrawBitMapLine. When a background picture is selected for drawing, OutputPixels probably gives no pixels. The line then skips that fast path and goes through the general off-screen path, which probably steps a slanted line differently. The result is a line in the picture whose pixels differ from the display's. The test never caught this because its only Line kind is vertical, from X24 Y8 to X24 Y39, and any rasterizer agrees on that.

I want the picture case to take the same direct path. Patching the off-screen path to imitate DrawBitMapLine would keep two rasterizers in step by hand. Instead, a small helper beside OutputPixels can hand back the picture's bitmap (outputBitmap, with targetWidth and targetHeight and no mirror) in the one case where that is sound. That case is a picture selected for drawing with no mask and no alpha channel kept in step with it. If a mask or alpha is tracked, writing only the bitmap would leave them stale, so those cases keep the current path. Any output that OutputPixels already serves is returned unchanged, so the display path does not move.

After drawing, ShowOutputPixels only makes sense when the display itself is the output. For a picture, I record the changed rectangle with RecordOutputChange on the current display, so whatever tracks picture changes still learns of it. The clip box is already taken against pixels.width and pixels.height, so it now clips against the picture's size. A null mirror is already handled by the existing check.

For the test, I add a "slanted Line" kind from X8 Y12 to X39 Y35 in its own colour, expecting its two endpoints. A slanted line also has to join the circle in the SaveSnapshot exemption. On layered outputs scaled above 1 the display redraws it at window size, so its edge is not the snapshot scaled up. CurveAtWindowSize no longer fits that meaning, so I rename it DrawnAnewAtWindowSize and let it name both kinds.

The new check compares, cell by cell, the window of each picture output ("picture selected in normal mode" and "picture selected in combo mode") with the window of the first output, the plain display. It keeps that window from the first loop iteration, which relies on Outputs()[0] being the plain display and coming first. The check skips Cls, any kind not expected as "drawn" on either side, and any pair whose scales differ, since a pixel-for-pixel match would be meaningless there. Each differing cell names the kind, the output and the count, in the same style as the other messages.

What the test pins down: the slanted line lands on exactly the display's pixels in both picture modes, and every other drawn kind keeps matching too. That second part guards against the direct path drifting for other shapes. The SaveSnapshot comparison must still pass everywhere except the exempted cells. Whether other shapes, such as Box outlines, reach pictures through a path that agrees with the display is probably worth a look if the new check flags them.